After a remote capture is stopped, or new endpoints are prepared, the main dialog still treats what follows as remote. Also, if the user presses "stop" and the capture then ends on its own, the end is handled twice. Both should behave cleanly.

`remote_` is set when a capture is made remote, but nothing clears it. `StopCapture` joins the capture thread through `StopCaptureThread`, stops `rowTimer_`, fetches rows and ends file reading, yet leaves `remote_` in place. `PrepareFromFields` calls `PrepareWithFields`, which joins the threads, and it too keeps `remote_`. So a later local capture probably still counts as remote. I reset `remote_` at both points, after the threads are joined, so nothing still running can use it. The next remote run then has to set it again explicitly.

`CaptureEndedByItself` only checks `captureGeneration_`. When "stop" comes first, the generation is unchanged, so the queued handler joins the thread again, fetches rows again and may end file reading a second time. Bumping the generation on stop would also work, but the generation is meant to mark a new "go!". Instead I return early when `stop_` is disabled. I still need to confirm that `StopCapture`, or the code around it, really disables `stop_` before the queued call arrives. A test should press stop while the capture ends on its own and check that rows are fetched once. It should also check that `remote_` is empty after stopping and after preparing new fields.